The benchmarks build their yt-dlp and ffmpeg command lines through `Downloader` members such as `fetchArguments`, `videoArguments`, `conversionArguments` and `mp4Arguments`. The downloader is being split into separate pieces for the originals cache, conversion and export, and argument building no longer belongs to it. The benchmarks should keep running exactly the same tool commands the app runs, so the timings stay meaningful and the benchmarks keep compiling after the split.

The audio, MP4 and conversion-only benchmarks time real tool runs. They ask the engine for yt-dlp arguments through `f.engine->fetchArguments(...)` and `f.engine->videoArguments(...)`. For ffmpeg they call the static members `Downloader::conversionArguments(...)` and `Downloader::mp4Arguments(...)`. Elsewhere the refactor moves this argument building out of `Downloader`. The originals cache now calls `ToolArguments::fetch(m_tools.common(), video, partial)`. The old `videoArguments` member, which added `m_tools.common()` in front of the download arguments, is being removed from the export code. The benchmark calls will stop compiling, and keeping private copies of the argument lists would let the benchmark drift from what the app really executes.

I will include `ToolArguments.h` and call its free functions with the same inputs as before. The yt-dlp builders now take the common arguments explicitly. That prefix used to come from the engine's own toolchain, so I pass `f.engine->tools().common()`, which should yield the same prefix. I still need to check that `tools()` is a public accessor on the engine. ffmpeg's `conversion` and `mp4` keep the same parameter order as the old statics, including the two `true` flags for mp4. The probes, file paths and `SkipWithError` messages stay as they are. Only the call chains get rewrapped.

The thing to pin down is that each benchmark still runs the same tool invocations. `audioCommands` fetches `source.m4a` and converts it to mp3. `mp4Commands` merges and then remuxes. `conversionOnly` converts the cached original to flac after `f.engine->original(...)` warms the cache. I also need to confirm `original` is still public on the engine after the split, since this benchmark calls it.